The generator can build a design into output, check it, and diff two designs. It has no way to bring existing game data into the design format, and no way to put generated entries back into a game data file. Users who want to start from what a game file already contains must write designs by hand. To install the results, they must merge text themselves. We want the command line to import a family of entries from a game data file as a design. It should also apply one or more designs to a game data file, with a preview mode and an explicit opt-in before overwriting entries no design wrote.

Today main walks argv once. Options that take a value are -o, --encoding, --game-dir and --mod-dir, all found through the pointer-to-optional chain. Flags are --check, --strict and --diff. A bare argument lands in design, then in newDesign, and a third bare argument fails the !newDesign guard and falls through to the usage error. That two-slot scheme cannot carry "DESIGN.json... --apply FILE", which takes any number of designs. So I collect all positional arguments into a vector and only map them onto design and newDesign afterward, for the old modes.

The two new value options, --import and --apply, fit the existing chain, so the single-use check on a value ("|| *value") covers them for free. --entry is different because it repeats. It can't go through the chain, since that rejects a second occurrence. It gets its own branch that pushes onto an entries vector, and it needs the i + 1 < argc guard so a trailing --entry falls to usage. --dry-run and --replace become plain once-only flags like --strict.

I dispatch by mode after parsing, and the order matters. Import comes first and must reject everything it doesn't use: positional designs, check, diff, strict, dry-run, replace, encoding, game-dir, mod-dir and apply. It does accept -o, which for it means the design to write, and entries. Apply comes next. It needs at least one design and rejects entries, check, diff, strict, -o and encoding, but it accepts --dry-run, --replace, --game-dir and --mod-dir. The game and mod directories presumably help it read the target file the way --check does. After those two, the legacy path has to reject the new-only things: more than two designs, any --entry, --dry-run or --replace. Then it fills design and newDesign from the vector, so the existing validation expression runs unchanged. That keeps the old error behaviour: a lone design with --diff, or two designs without it, still fails through the diff != newDesign.has_value() test.

The import and apply work lives in a separate unit, GenGameData.h, with RunImport and RunApply in the vorlane_gen namespace. That keeps this file about argument handling. Apply needs to generate each design, and GenerateDesign with its StderrSink is already here and already prints messages in the established way. Rather than duplicate it, I pass a callback that wraps GenerateDesign with a sink created in main. The other unit then generates designs the same way plain generation and diff do. I pass the options as one aggregate (designs, file, dryRun, replace, and the dirs with value_or("")), which I still need to define to match in the header.

The header comment and kUsage need the two new forms, because usage is printed on every misuse. The comment should say what --import lists without --entry, that --entry can name any entry of the family, and what --replace permits.

Tests should pin down several things. Existing invocations keep working, including --diff with exactly two designs. A third positional without --apply still exits 2. A repeated --entry accumulates. --entry at the end of argv, or --entry outside import mode, is a usage error. Each forbidden combination in import and apply exits 2 with the usage on stderr. --import also needs coverage without -o, which should write to standard output. Apply with several designs must invoke generation for each path, and the exit codes from RunImport and RunApply are returned as they are.